In the report designer's properties panel, the text of a memo or barcode can only be typed by hand. To show a page number, the total page count, the date or time, the line number, a data band's record count or one of the design's variables, the user has to remember the exact bracketed syntax and type it without mistakes. The panel should offer these expressions to pick from and insert the chosen one where the cursor is in the text. It should work only when a single memo or barcode is selected, so common report fields can be added without knowing the syntax.

Right now the object page of DesignerProperties has the ObjText plain-text editor, and refresh() enables it only when a single Memo or Barcode is selected. Editing that text is already what writes the object's text back through the model, so nothing else here needs to touch the model. The other half of this work, adding a field's SUM from the field picker, goes through ReportDesigner and appends to the end of the text. An expression picked in the properties panel belongs to text the user is editing in place, so it should go in at the cursor and not be appended.

I want a tool button with an instant popup menu under the text row. I rebuild the menu on aboutToShow rather than once at construction, because the choices depend on the current design. The choices come from a static expressionChoices(design). It returns the fixed items ([Page#], [TotalPages#], [Date], [Time], [Line#]), then a [COUNT(name)] entry for each band whose dataSlot is not empty, then each variable's name in brackets. Keeping it static makes it testable without a widget. insertIntoText calls insertPlainText on ObjText, which lets the existing text-change path apply the edit and undo it, and then it gives focus back to the editor. It returns early if the editor is disabled. The button is enabled under the same condition as ObjText, so a multi-selection or a non-text object cannot receive an expression. The header needs the QToolButton forward declaration, the public ObjExpression member and the two new declarations.

The test should check two things. First, that expressionChoices includes [COUNT(MasterData1)] for a design with a bound master band. Second, that with the cursor moved to position 0, inserting "[Page#] " puts it at the start of the existing SUM text in the model, not at the end. That proves the insertion lands at the cursor and reaches the model.